When a damaged tree file is kept aside and a new one saved in its place, there is a moment when no file is at the tree's name. If the program ends or another reader opens the tree then, the tree appears to be gone, or only the kept copy is found. The old file should stay at its name, whole, until the new one replaces it, and also be kept under its second name. A failure should leave the tree file as it was, with nothing left under the second name. Saves through symbolic links must keep working.

The file already has the pieces for writing safely. WriteTemporaryFile puts the bytes in a temporary file beside the destination. WriteFileAtomic renames that temporary file over the target. WriteNewFile links it into place only when no file exists. WriteFileAtomic and WriteNewFile first resolve symbolic links through LinkTarget, which sits in the anonymous namespace. It follows at most kMostLinks links, and it returns an empty string for a loop or a failed readlink. What is missing is a way to replace a file while keeping the old one under another name. Doing that with a rename aside followed by a write leaves the name empty for a moment. That gap is what the new tests on kept copies are about.

I am adding ReplaceFileKeeping. It resolves the link and writes the temporary file first, so a failed write touches nothing. Next it gives the old file a second name with ::link(path, keptAs). Because it is a hard link, the old file still sits at its own name the whole time. The new file then goes in with RenameFile(temp, path), which is a single step. I prefer this to rename-then-write because the link step is where the old file gains its second name, and the path is never empty. Some file systems, probably shared or removable ones, have no hard links. If link fails with EPERM, ENOTSUP, EMLINK or EXDEV, I fall back to renaming the old file to keptAs. I only do that when FileExists(keptAs) is false, so no existing file is clobbered. That leaves a short gap, but only on those disks. Any other errno, EEXIST among them, is a plain failure.

Failure must leave things as they were. If the old file was moved and the final rename fails, I rename it back. If it was linked, I unlink keptAs. In every failure case the temporary file is removed. The keep step goes through Faulted(FileOp::Rename, keptAs), so tests can make it fail separately from the final rename, which RenameFile probably checks against the file's own path. The header comment has to describe both seams.

LinkTarget becomes public and its comment moves to the header. Callers that keep a damaged tree aside probably need it to build keptAs beside the real file instead of beside the link. That caller code, the code that picks the ".unreadable" name, still needs a look. So does whether the tree readers should use this function when they keep damaged files aside.

Tests should pin down four things. A successful replace leaves the new bytes at the path and the old bytes at keptAs. A fault on keptAs returns false, with the old file at the path and nothing at keptAs. A fault on the final rename gives the same result and also removes the temporary file. A symbolic link stays a link, with the target replaced and the kept copy next to the target. A keptAs that already exists should make the call fail and leave both files untouched. The no-link fallback is hard to reach in a test and may need a manual check on such a disk.